When the program starts on a busy machine and brings back the kept window layout, the main window can end up on screen with no frame and no focus. Restoring the layout at startup should leave a normally framed, focusable window in the laid-out position.

Today `rozlozeni` calls `NastavRamecekOkna` at once to give the window the frame for the orientation. When that frame change hides a shown window, it shows the window again after layout, at the old frame position and with focus if it had it. The trouble comes if the window manager has not framed the window yet: hiding and reshowing it under the manager's hands can leave it frameless and unfocused. So when the window is shown but `StavRamuOkna` reports `TStavRamu::Prijde`, I defer the frame change through `CekejNaRam`. The callback reads visibility, activity and position fresh at that time, and it does nothing if `HlavOknoOrientaceOkna` has moved to another orientation by then.

To share code between the immediate and deferred paths, I split the frame step into `ramecekRozlozeni`. It reshows at once in the deferred case (`hned`) and otherwise leaves the reshow to the caller after layout. The show/reposition/activate sequence moves to `ukazZnovu`. A test should check that a not-yet-framed window is never hidden, and that its frame still changes once the manager frames it.